Network simplification currently joins a chain of airways in two situations where it should not. The first is when one airway in the chain carries a fixed quantity, such as a fixed flow. The second is when joining 1-2-3 would create a second airway from 1 to 3 beside one that already exists, and the network check then refuses the result. Simplification should treat a fixed quantity like a fan, as a point where the chain stops. It should also refuse any join that leaves two airways between the same pair of nodes.

The table-driven test for things that stop a chain already covers fans, surface ends, junctions, rings and unselected airways. Each case builds a small network and gives an expected number of removed airways; the fan case expects 0. A fixed quantity is like a fan: it is something the user set on that airway, and merging it into a combined airway would lose it or spread it over the whole length. So I treat an airway flagged with a fixed quantity as a stop, and I rename the test to say so. I add a case with Drive(1, 2) followed by a Drive(2, 3) that has AirwayFlag::FixedFlow set, expecting 0 like the fan. The code should probably test every fixed-quantity flag and not only FixedFlow, but the test only needs to pin one of them.

The second problem is a triangle. Node 2 in 1-2-3 looks like a plain pass-through, yet a third airway already joins 1 and 3. Joining the chain gives a parallel duplicate, and the network check refuses that, so the simplified network becomes unusable. The join must check whether an airway already connects the two outer nodes, in either direction. The test builds the triangle with the third airway as 1→3 and again as 3→1, runs the simplification, and expects all three airways to remain.